On Windows, windows open smaller inside than their layouts expect. The size in the window spec is used as the outer size, so the title bar, frame and any menu bar take space from the content. Each window should get the full inner area its layout was designed for, as the GTK backend already gives.

Right now openWindow takes desc.rect.w and desc.rect.h, falling back to 300 by 200, and passes them straight on as the window size. Win32 takes that as the outer rectangle, so the caption and the WS_THICKFRAME border come out of the client area. Layouts are written against the inner size, so controls near the right and bottom edges get clipped. The fix is to treat the spec size as the client rectangle and grow it with AdjustWindowRectEx for the style already built, without a menu and with no extended style. Computing it once from the style is better than hard-coding border sizes, which change with theme and DPI.

The menu bar is the awkward case. It is attached later through setMenu, so openWindow can't know about it. In setMenu I measure the client height before and after SetMenu, then grow the window by the difference with SetWindowPos, keeping its position and z-order. A multi-line menu bar is covered by measuring instead of guessing, and replacing a menu changes the height only if the bar's height changes. A test should check that the client rect equals the spec size both before and after a menu is set, resizable or not.